The check-targets window tests reach straight into the main window's internals: its picture list data, its source folder field, its action set, and its record of the last run. That ties the tests to private layout, so any tidying of the main window breaks them. The tests should go through the window's public accessors or shared test helpers, and check the same behaviour as before.

Today the fixture's EngineCheck builds a TargetCheckJob from Window->PictureListData.Paths() and Window->SourceFolder. The tests fire the check with Window->Actions.ActCheckTargets->trigger() and then assert on Window->LastRun.Written. Each of these names a data member of TfrmMain. Those members probably need to become private, or be restructured, so the window can be cleaned up, and the tests are what stand in the way. I swap each one for an accessor or helper. The source folder comes from SourceFolderPath(). The run result comes from LastRunOutcome(). The list model comes from a ListModelOf(window) helper, and the action comes from ActionOf(window, "ActCheckTargets"). Looking the action up by name, and not through a typed accessor, keeps the window's public surface small and also works for other actions. ActionOf has to return a valid pointer for that name, probably by finding the QAction by objectName, so I need to confirm the action's objectName is set to match.

The helpers and accessors live in the window class or in a shared test support header, so those still need adding. What the tests check must not change. The problems-first order stays {3, 0, 1, 2} and the run order stays {0, 1, 2, 3}. The written CSV must still match what the dialog shows. RunStarted must fire once, Written must be 4, and four rows must be shown. ActionOf should fail loudly when given an unknown name, not hand back null without warning.